Switching the linear-phase processing away from its FIR path and back misbehaves. If the IIR member, Power-off or host bypass runs for a while and the FIR path then resumes, it replays audio from before the switch, seconds late. It should start clean, with no trace of earlier audio. Separately, if memory runs out while a new design is being prepared, the next slot can end up holding a new kernel alongside buffers sized for the old one. Such a failure should leave the slot with a kernel and sizes that belong together.

In `publish`, I take the back buffer and build its chain. I copy the kernel into it when its generation differs from `built.generation`, and only then replace `firWorkspace_` if the window size or block length changed. `std::make_shared<FirWorkspace>` is the step that can throw `std::bad_alloc`. When it throws, the slot already holds the new kernel but still names the old workspace. I move the workspace allocation ahead of any write to the slot. A failure then leaves the slot exactly as it was, and the kernel copy and chain build follow. This matches the kernel builder's own promise that running out of memory leaves the last kernel as it was.

The replay problem is on the audio thread. `member()` just maps `choosePath` to a member. While the IIR or Power-off member runs, or bypass runs, `members_.fir` keeps its blocks and accumulator sums from the last FIR call. When a FIR path is chosen again, those sums are handed out as if they were current. I make `member()` non-const and keep a `firRan_` flag. When `runsFirStage(path)` is true and the previous call ran no FIR stage, I clear `members_.fir` and `members_.resampler` before returning the member. Both `bypass` overloads set `firRan_` to false and then defer to `Processing::bypass`.

I clear on re-entry rather than on leaving because that covers every way out, bypass included, from a single point. Clearing from `publish` is not an option, since `members_` belongs to the audio thread. Because `firRan_` starts false, the very first FIR call also clears, which should be harmless. Moving between FIR paths, say Plain to Upsampled, does not trigger a clear here. The clears run on the audio thread, so `clear()` on both rings still needs a look to confirm it neither allocates nor costs more than zeroing.

Tests should cover these cases. Feed a loud signal through a FIR path, switch to IIR and feed silence, then switch back: the output should stay silent. The same should hold for bypass and for Power-off. For `publish`, a forced `bad_alloc` should leave the back slot's kernel generation and workspace sizes matching.